The simulator treats every remote's version answer as arriving after a fixed latency, as if the local adapter forwarded all requests at once. Real local adapters can relay version requests to remotes one at a time. In that case answers queue behind each other. We need to simulate that so the scan's pacing can be tested against slow serial relays.

Right now versionAnswer builds the reply frame and stamps it with net.latencyOf(from). That latency is the local latency for the local adapter and local plus remote latency for anyone else. It is a pure function of the adapter, so however many version requests the host sends in a burst, every remote answers after the same short delay. A serial relay can't be expressed at all. I'll give the scenario a per-request relay time. Network then tracks when the relay is next free and hands out queued latencies, and versionAnswer asks for that instead. Keeping the state in Network fits better than working it out in the handler, because it must persist across requests.

The call mutates Network, so I take it once at the top of versionAnswer. Local adapters and a zero relay time fall back to latencyOf, so existing scenarios keep today's answer latencies. Tests should check that, with 12 or 20 ms relays and 31 stations, every station is rated within two cycles and that no tick that does not complete a cycle exceeds the tick limit. The noise test probably needs more ticks, since the remote search now spans later ticks; that's worth confirming.